When the CLI writes its status line to a terminal, it should follow the NO_COLOR convention exactly. An empty NO_COLOR must count as unset, so the line stays coloured. Only a non-empty value should turn colour off. Users who export an empty NO_COLOR currently risk losing colour, and the tests should cover this case.

The current test for CliShell's status line has three cases: no terminal, a terminal without NO_COLOR, and a terminal with NO_COLOR=1. Each case records NO_COLOR as a bool, so the test can only set or unset the variable and never gives it an empty value. The convention says colour is disabled only when NO_COLOR is present and non-empty. The colour decision in CliShell probably just checks whether getenv returns non-null. If so, an empty value wrongly suppresses the red escape, and that check needs a look and probably a fix to test for a non-empty string.

In the test I am replacing the bool with a const char*, using nullptr to mean unset, so one field covers unset, empty and set. I am adding two cases. A terminal with an empty NO_COLOR must be coloured, and a non-terminal with an empty NO_COLOR must stay plain, which confirms that being a terminal still gates colour. A short comment will explain why an empty value counts as unset. The failure message should print the terminal flag and the NO_COLOR value so a failing case is easy to identify. The test still checks that the text appears in every case and unsets NO_COLOR at the end.